Tests that compare a decoded frame with a recorded final frame each repeat their own pixel-counting loop. One of them also converts the colour byte order by hand. A single shared way is wanted to ask how many pixels two RGB frames differ by. It should cope with frames whose sizes differ, so the tests stay short and agree with each other.

Right now the recorded-session decode check asserts that the pixel vectors have the same length and then counts mismatches in a loop. The session replay test walks every x,y of the viewer's FrameBitmap, swaps red and blue by hand and counts the differences. These are two copies of the same idea, and they handle a size mismatch differently. I'll put one inline helper next to RgbFrame in the header that compares width and height first. If the sizes differ, it returns the larger pixel count, so a wrong-sized frame comes out as all-different and doesn't fail a separate assert. If the sizes match, it counts the indices that differ.

The header now needs <algorithm> for std::max and <cstddef> for std::size_t. The session test will compare through bench::RgbFrameOf. That function probably lives in product/BitmapFrame.h, and I still need to check that it handles the channel order the old loop handled by hand. A test should pin that identical frames give 0, that a single changed pixel gives 1, and that a size mismatch gives the larger pixel count.